The start-up resource check does not cover the main menu form's skins, its picture, or the window icon. If any of these is missing or damaged, the game fails later, or without saying which file is at fault. Add them to the check as needed files, so a bad one stops the game and is named.

The mainmenu form today sets its skin from the literal "DefaultFormSkin0" and its picture from the forms folder plus "\mainmenu\mainmenu.png". Each button takes its skin from kButtons. These names live only inside the form's source, so the resource check has nothing to list them from. I could copy the strings into the checker, but the two copies would then drift apart. Instead the header gets two statics. SkinNames() returns the form's skin first and then each button's, built from kFormSkin and kButtons. PictureFile() returns the relative path, and the constructor uses it too. The checker can then ask the form directly, without building one.

The checker turns each skin name into Resources\Skins\name\name and needs both the .gui and the .png readable and parseable. The picture goes under Resources\Forms. Skin and Icon count as needed, alongside Picture, Font and Curve. Tests should damage a skin and the icon and check that the start-up check names the exact file.